Two exit-code tests, RunModeEndedByInput and RunModeBeforePreviewMode, each carry their own copy of the loop that plays the returning user: nudge the mouse and press Esc until the product's run mode ends. The copies have already drifted. One sends the Esc key-up in the same batch as the other input, and the other sends it in a second, separate call. The tests should simulate the returning user one way only, so that both exercise the same behaviour. A future fix to that simulation should then reach both tests at once.

Today both run-mode tests end the product's run mode with an inline loop. It calls WaitForChildPumping on the product handle with kRunInputPauseMs and keeps going while the result is not WAIT_OBJECT_0. Each pass sends a relative mouse move of step units (scaled by the system's mouse speed settings, not exact pixels) and an Escape press, then flips step between 20 and -20 so the cursor jitters in place and does not drift off. RunModeEndedByInput builds a three-element INPUT array holding the move, the Esc key-down and the Esc key-up, and sends it in a single SendInput call. RunModeBeforePreviewMode builds two elements, sends the move and key-down, then changes the key's flags to KEYEVENTF_KEYUP and sends that one element in a second call.

The trouble is that these two copies of one user action differ in small ways. Splitting the key-up into its own SendInput call lets other input slip in between the two calls, and it means reusing an array slot after it has already been sent. Neither of these is wrong in itself. The risk is that the two tests measure slightly different things while appearing to measure the same one. Whoever next tunes how input is injected, for instance to add a delay or change the step, would have to find and edit both copies.

I'm pulling the loop into one free helper, EndRunModeAsTheUser, which takes the product HANDLE. The comment that sat above the second test's loop moves onto the helper, since it describes the whole operation. For the body I take the three-element single-call form. One SendInput call keeps the events in one uninterrupted batch, which is the cleaner thing to standardise on. I keep it as a plain function beside Kill and ExitCodeAfterCancelledDialog rather than a fixture or a lambda. That matches how this file already shares steps between tests, and neither test needs any state beyond the handle.

Behaviour to preserve: the helper only returns once the wait reports WAIT_OBJECT_0, so each test's following EXPECT_EQ on ExitCodeOf(product.get()) being 0 still checks a finished process. The loop has no cap on its passes, the same as before. A product that never leaves run mode would keep the test spinning until an outer timeout stops it. I'm not adding a limit here, because that would change what the tests do, not just merge them. The helper must sit above both TEST bodies in the file. kRunInputPauseMs and WaitForChildPumping must already be declared before that point, and they probably are, since the earlier tests use them.

No new test is needed, since the two existing tests are the ones that exercise this helper. What they should keep showing is that feeding mouse movement and Esc to a product in run mode ends it with exit code 0, in RunModeEndedByInput. RunModeBeforePreviewMode should show the same after a cover window was found and no preview window ran. Both should now drive the product through exactly the same input sequence.